Closing the main window a second time, after an earlier close has already stopped the background task thread, can hang the application. It waits forever for a task to finish that never will. Closing should return promptly when nothing is left running to wait for.

Right now waitForTasks loops while tasks->isBusy(). On each pass it builds a QEventLoop that quits on TaskMgr::taskStoped and runs it, excluding user input. That only works while the TaskMgr thread is alive. If an earlier close stopped the thread while a task was still marked busy, taskStoped is never emitted again. The nested loop then never quits and the window hangs on the second close. I guard the wait by also requiring tasks->isRunning(), both in the loop condition and in the recheck right before exec, so a stopped thread means there is nothing to wait for.

There is still a race: the thread can finish between the check and exec. So I also connect QThread::finished to the loop's quit, which wakes the wait if the thread ends mid-task. I keep the loop around repeated waits because a receiver of one task's end may start the next task.

A test should close twice with a task in flight and check that the second close returns. It should also stop the thread during a wait and check that the wait ends.